When the sync checks whether a file at a skill target path is one it wrote, it reads the whole file, however large. A huge regular file sitting at that path gets read into memory only to be judged foreign. The check should give up early on anything far larger than the small files the sync writes.

Right now `judge` calls lstat on the target. A missing file is `missing`, any other lstat failure or a non-regular file is `foreign`, and otherwise it reads the whole file with `storage::read_file` and compares the bytes against `now` and the record. The files we write are a few KiB, so a large file at that path cannot match either. Reading it first costs memory and time for an answer we already know. lstat has already filled `st`, so I can check `st_size` there with no extra syscall. Anything over 1 MiB (1 << 20) counts as `foreign`. That limit leaves plenty of room above our real sizes.

A file that grows between the lstat and the read still gets read. That only costs memory and time and does not change the outcome. A test should place a regular file just over the limit at a target path and check that it is treated as foreign and not overwritten. The existing sync test now waits for monitors.json, the sync's last file, rather than for hooks.json.